The Setup pane in the ZV screen client main window is sized only to where the Output list happens to sit, and it is repositioned only inside one branch of the pane-layout code. As a result it can end up the wrong size, or stay stale, when the window is resized. Its contents also get squeezed or cut off when they don't fit. The Setup pane should fill the window below the title area at any window size. Its pages should scroll within the pane instead of overflowing it.

Today `BuildWidgets` puts a `QGridLayout` directly on `frmDFSetup_`, so the list of fields and every control below it are laid out straight into the group box. In `LayoutPanes`, the pane is given `lstOutput_->geometry()`, and that happens only inside the conditional block that also places the records frame and the flex grids. Outside that path the Setup pane keeps whatever geometry it last had. Even inside it, the pane is tied to the Output list's rectangle rather than to the window. When that rectangle is small, the grid has nowhere to go and the controls get crushed.

I'll move the placement of `frmDFSetup_` out of the conditional and compute it from the window itself. It starts at `kPaneMargin` and `kOutputTop`, with width equal to the window width in twips minus two margins, and height equal to the window height minus `kOutputTop` and one margin. Going through `Place` with twip values keeps it consistent with the other panes. For content that overflows, I'll put a frameless, widget-resizable `QScrollArea` inside the group box with a simple vertical layout, and hang the existing grid off an inner page widget. That way nothing else in the grid-building code has to change. The scroll area gets an accessible name so it can be found.

One edge case is a very small window, where the computed width or height could drop to zero or go negative. Whether `Place` clamps that needs a look. The child widgets are still parented to `frmDFSetup_` and then moved into the grid, so the layout should reparent them into the page. A test should resize the window and check that the pane's geometry tracks it, and that the scroll area shows a scrollbar when the window is short.